Reading a profile document gets much slower as the number of `es` blocks grows, because each block sorts the whole extension list for its version again. Reading should scale well with large profile files and still leave every version's extension names sorted.

At the end of each call, readEsElement sorts `extensions`, which is probably a reference to data.extensions[version]. Several `es` blocks can share one version, so they all append to the same list. Every block then re-sorts everything gathered so far, and with many blocks the cost grows roughly with the square of the file size. I want to drop the per-block sort. Instead, readProfileDocument sorts each list once, after the loop over all `es` elements and before the `egl` element is read. I prefer this over keeping the list sorted on insert or merging each block into it, because either would still touch the whole list per block. A single pass per version is simpler and gives the same order.

Duplicates are not removed now and will not be removed after the change either. The result should be identical, so anything that reads data.extensions inside readEsElement before the final sort still needs checking; a per-block sort there would no longer apply. A test should read a document with several `es` blocks of one version, listing extensions out of order, and check that the merged list comes out fully sorted. It should also check a version that appears in only one block.